The meeting-cost readout multiplies elapsed seconds by a bare 7 to get yen. That 7 is unexplained in both the Qt and the Win32 front ends. Anyone reading or adjusting the rate has to guess what it represents. The rate should be named and explained, and it should stay consistent across both front ends.

In the Qt main, the timer lambda bumps seconds, formats the elapsed time, and sets the last read-out to seconds times a literal 7, formatted with %L1 and a yen suffix. The Win32 Tick does the same arithmetic with its own literal 7. The number comes from the benchmarks' meeting of 5 attendees at 5,000 yen an hour. That works out to about 6.9 yen a second, so 7 is a rounded figure. Nothing in either file says so.

I'm giving the rate a name, kYenPerSecond, in each file's anonymous namespace, with a one-line comment on its origin. I'm not moving it into the shared layout header. That header holds layout values, and this is a display rate, so a local constant per front end keeps the change small. The two copies can drift apart, though, so I should check they match. In the Win32 file I'm also moving kTwipsPerPoint up beside the other constants. The output stays the same, since 7 is still the multiplier, so a check only needs to confirm the read-out after N ticks still shows N×7 yen.